When one of the synthesizer integration tests times out waiting for the editor to be online, idle and linked, the failure message only says that synchronisation did not happen. It does not say which of those three conditions was missing, or what the auto-sync panel was doing when the wait ran out. A failed run therefore gives little to go on. The timeout messages should report the editor's state at the moment the wait ended. The same "synced and idle" check, copied into two test files, should also live in one place.

Today the SynthRestart fixture has its own syncedAndIdle, which tests online(), panel() == nullptr and memApi->isMIDIRouteLinked(). The TwoSynths tests carry a near-copy that uses window->autoSyncPanel() instead of panel(). Both sit on top of ZelkSimFixture, which already provides online(). When processUntil gives up after 60s or 120s, the assertion streams only a fixed sentence. From that I can't tell a lost online state from a panel stuck on an error or a route that never linked. Some of these are the waits that follow a restart or a kill, so they need the detail.

I'll move syncedAndIdle into ZelkSimFixture beside online() and delete both copies. Next to it I'll add syncState(), which returns a short string: online or offline, what the auto-sync panel is doing, and whether the route is linked. It casts window->autoSyncPanel() to AutoSync and checks, in order, isErrorShown, isReceiving, isSending and isTransferRunning, falling back to "waiting" and to "no panel" when there isn't one. The error check comes first because an error is the most telling state. That means the fixture needs to include AutoSync.h and <string>. In the shared version I'll use window->autoSyncPanel() directly rather than the SynthRestart helper panel(). That helper is probably the same thing, but that still needs a look.

Each timed-out syncedAndIdle wait in both test files will append syncState() to its message. The state is read when the message is built, after the wait has ended, so it shows the final state rather than a history. That is enough to say which condition held the test up. The tests' pass conditions stay the same, so nothing new needs pinning. A failing run should simply name the stuck condition.